The two QtAppShell tests build their scratch folder from the process id under the test temp directory and delete it by hand at the end. If an assertion fails or an exception escapes before that last line, the folder is left behind. The pid-only name can also collide with a stale folder from an earlier run. These tests, like the rest of the suite, should get a fresh scratch folder that is always cleaned up, however the test ends.

Right now StartsWithTitledFrameAndScreenshot and IdlePassRunsInTheMainLoopButNotInsideADialog each form a root path of QV70_TEST_TMP plus "shell-" or "idle-" and the pid. They create lock and tmp under it and call fs::remove_all(root) as the final statement. A fatal gtest assertion or a throw inside the block skips that call. Unlike some other tests, neither clears the folder first, so leftovers from an earlier run with the same pid would carry over. Other test files are moving to the shared test::ScratchDir helper from scratch_dir.h, so I'll use the same helper here rather than writing a local guard. I construct it with QV70_TEST_TMP, take root from scratch.Path(), and drop the manual remove_all.

I'm assuming ScratchDir creates a unique directory and removes it in its destructor; I should check that in scratch_dir.h. Order matters. The scratch object is declared before the app and frame scope, so it is destroyed after app.ExitInstance() and after the inner scope releases the lock and working folder. That means cleanup runs on a quiet tree. The create_directories calls for lock and tmp stay, since the helper probably only makes the top folder. The existing assertions, such as the copy no longer existing, still pin down the behaviour. Nothing else needs to change beyond the new include.